Pasting a very large clipboard text over everything in the editor, or into an empty editor, freezes the window. The copy, the line-break cleanup, the line index and the wrapping all run in one go on the GUI thread. Undoing or redoing such a whole-text swap freezes it the same way when the history's copy has no index kept for it, or is still stored compactly. A host that gives the editor a way to run long work should get these cases done through it. The result must stay exactly what a plain paste, undo or redo produces, including when other edits arrive meanwhile.

Today `replace` takes only a `QStringView` and hands it to the view-taking `insertRaw`, which copies it. When the editor is empty, the owning `insertRaw` goes through `replaceAll`. That reuses an index only when the history's tag is the same object as `keptIndex` or `keptBefore`. Any other text is indexed and wrapped from scratch, inline. `undoStep` and `redoStep` start the step at once, so a compacted Latin-1 record also has to be expanded on the spot. For megabyte texts each of these stalls the event loop.

The editor's own model and layout belong to the GUI thread, so I cannot build them elsewhere. Instead, `EditorWidget::prepareText` builds a separate `TextModel` and `WrapLayout` at the given column count, relays it out, and takes the results back out as a `KeptIndex`. That is the same shape `replaceAll` already knows how to adopt. So `replaceAll` gains a `prepared` argument that seeds `reused`. A tag that matches neither kept slot must also be such a prepared index, so it is cast and used the same way. `insertRaw` and `replace` pass it through. `replace` also gets an `owned` string so the cleaned text can be moved in rather than copied. That only applies when the model is already empty after the removal; otherwise it falls back to the view.

For paste, `insertWholeAside` applies only when there is a runner, the text is at least 1024*1024 characters, and the selection spans the whole model. The runner normalises the text, makes an owned copy only if normalising left it unchanged, and prepares it. The comments say the event loop turns while the runner works, so afterwards I re-check three things: the selection still spans the whole model, the pending-CR state for an empty editor is still what it was, and the clean text is not empty. If any check fails I return false and `paste` takes the normal `insertText` path, so nothing is half done. On success the edit ends with `finishEdit` and `pendingCrEnd`, as `insertAtSelection` does.

For history, `prepareHistoryStep` first has the stack wait out a running compaction and expand large compact records through the runner. It then checks whether the next step takes out the whole current text. If so, it prepares each large, wide, untagged record that puts text back at position 0. Because steps may be dropped or added meanwhile, I look the step up again and attach each index by record id, only where the record is still untagged. The returned vector keeps the indexes alive until the step completes.

Some edge cases still need a look. The column count is captured before the runner runs. If the width changes meanwhile, I have to confirm that adopting a kept layout with stale columns relayouts correctly. Texts shared with the history are only read in `prepareText` (it checks `isDetached`), so history storage is never mutated off-thread. Without a runner, everything behaves as it does now.

Tests should pin these down. A big paste over a full selection gives the same text, caret and undo group as the plain path. A runner that performs an edit while it runs makes the paste fall back correctly. Undo and redo of a whole-text replacement with prepared indexes give identical content and rows. A compacted record is expanded with the history's byte count adjusted. Small texts, and the case with no runner, take the old path.